Every connection that has been accepted keeps a thread blocked while it waits: between requests, while a request head trickles in, and while a client that opened a connection ahead of need stays silent. With many idle clients the thread count grows with them, and that limits how many connections one process can hold. Idle and slow connections should be set aside without a thread and picked up again when input arrives or their deadline passes. Other clients must still be served meanwhile, and an idle connection must still be closed unanswered once its head time-out runs out.

The socket helpers now assume a thread sits on each connection. SetReceiveTimeout puts SO_RCVTIMEO on the socket so that ReceiveWaiting can block in recv. WaitForInput polls the socket together with a stop descriptor until a deadline. ReceiveArrived is the only read that does not wait, and it returns a plain byte count. A zero from it can mean that nothing has come yet, that the peer has closed, or that a real error happened. A caller that must go on waiting on the thread can live with that, because the next blocking read finds out which case it was.

To park a connection and come back to it later, the caller needs a single read that does not wait and still tells "nothing yet" apart from "gone". So ReceiveArrived should return the bytes together with a flag for an ended connection. When recv returns more than zero, that is data. When it returns zero, the peer closed. When it fails with anything other than EAGAIN or EWOULDBLOCK, the connection is also treated as ended. ReceiveWithoutWait already retries EINTR, so that case never reaches this check. A capacity of zero returns an empty result and is not read at all. I am moving the EAGAIN/EWOULDBLOCK test into a small WouldBlock helper, because ReceiveSome, SendAll and the new code all need it.

I could keep WaitForInput and call it with a zero wait. It would still only report readiness, though, so the caller would need a second read to learn about a close. Folding the close report into the read avoids that extra call and a race between the two. SetReceiveTimeout, ReceiveWaiting and WaitForInput lose their purpose once the connection no longer blocks between requests. I am removing them, and sys/time.h goes with SetReceiveTimeout. I still need to check that no other caller uses them. ReceiveSome keeps its bounded wait, because bodies are still read on the serving thread.

A parked connection also has to be checked for a peer that left while it waited, without taking any bytes off the socket. PeerClosed does this with a one-byte MSG_PEEK | MSG_DONTWAIT. A result of zero, or an error other than would-block or EINTR, counts as closed. Pending data, or nothing at all, counts as still open. InputPending stays as it is.

SendAll gains a `more` argument that adds MSG_MORE. The head and the first body piece, or the pieces of a streamed answer, can then go out as fewer segments when the caller knows more follows right away. The flags are now computed once, before the loop. Callers that pass false must behave exactly as before. The final send of any answer has to pass false, or its tail could wait in the kernel, so the callers still need a look.

The header needs the new declarations and the result type for ReceiveArrived. The connection code moves to a transport that probably wraps these calls, and the serving threads need a way to park connections. Tests should pin down the following. ReceiveArrived on an open, empty socket returns zero bytes and does not report closed. After the peer shuts down, it reports closed. Data that arrives before a close is still returned. PeerClosed is false with data pending or nothing sent, and true after the peer closes. SendAll with `more` set still delivers every byte. At the level of the whole server, many idle connections should be parked without the thread count growing with them.